Today the audio engine accepts a call in G.711, G.722 or either apt-X coding only if some outside owner has already supplied a codec object for it. Otherwise the open is refused, so a plain engine cannot carry, for example, an 8 kHz A-law ISDN call. I want the engine to handle those four codings on its own. Layer II and Layer III should still come from their owners, and tests must still be able to substitute any codec.

Right now the engine keeps an array m_codecs of six raw CCodec pointers: Layer III, Layer II, apt-X, enhanced apt-X, G.722 and G.711. All of them start null, and every entry is filled only through SetCodecObject by whoever owns the codec. A coding type whose slot is still null is refused at open. So the engine depends on external wiring for codecs that have no reason to live anywhere else. I plan to make the apt-X, enhanced apt-X, G.722 and G.711 codecs members held by value, and to have the constructor register them through the same SetCodecObject path. I'd rather keep the pointer table than index the members directly. The open logic stays untouched, the Layer II and Layer III objects still arrive from their owners, and a test can still call SetCodecObject afterwards to put in a fake. G.711 is registered under CODING_G711_ALAW. I still need to check whether the mu-law variant maps to the same slot.

A test should run an 8 kHz A-law loopback end to end. It should check that the encode unit for 24 ms is 384, and that the 1 kHz tone comes back at the combined gain of the down and up converters. A-law quantisation needs a looser amplitude tolerance than the default 1%, so CheckToneWindows should take that as a parameter.